Newer BBS hosts launch doors with a DOOR32.SYS drop file and pass the drop file's path and the node number on the command line, as `--dropfile=` and `--node=`. Today the door takes the drop file only from line 1 of its configuration, with placeholders filled from the environment, and does not recognise DOOR32.SYS at all. On such hosts the sysop has to hand-craft per-node configurations. We want the door to accept DOOR32.SYS and to honour a drop file and node named by the host. The "no known format" error should mention DOOR32.SYS and show the path it was given, so sysops can diagnose it.

Right now `ReadFrameworkLines` reads line 1 of the configuration, runs it through `SubstitutePlaceholders`, and stores it as `info.dropFilePath`. That function fills %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% only from the environment. It matches without regard to case and replaces just the first occurrence of each. Whatever node number the drop file carries ends up in `info.nodeNumber`. When the path fits no format, the sysop note lists the known names and says "Line 1 names" the path. DOOR32.SYS is not among the formats.

I want the command line to win. `ReadFrameworkLines` needs to see the `CommandLine`. It still has to read line 1 even when `--dropfile` is given, because lines 2 to 4 (BBS name, sysop names) and everything after them are positional. Skipping the read would shift every later line. I then take `commandLine.dropFilePath` if it is present, and otherwise the substituted line. For `--node`, I could set PCBNODE in the process environment and leave substitution alone. I'd rather pass an optional node into `SubstitutePlaceholders`, so that it supplies both node placeholders and nothing global is mutated. After the drop file is read, `DoorStart` overwrites `info.nodeNumber` with the host's node, passed through `ClampTo16`. The host's word beats the file's. DOOR32.SYS joins the format table as a tail match with a reader and no writer, like GTUSER.BBS, so it is never written back.

There are some edge cases. The two node placeholders must both take the command-line node, while PCBDRIVE and PCBDIR still come from the environment. Lower-case placeholders like %wcnodeid% must still match. Only the first occurrence is replaced, which the existing assertion about a trailing %PCBNODE% already pins. The error note should now read "(or DOOR32.SYS) Drop file named:" followed by the path.

The test for that error needs to look for the new wording and for the path "/bbs/CHAIN.TXT" itself, and print the log on failure. Elsewhere, the drop-file-kind selection, check-line, exit, and game-config alias tests all need DOOR32.SYS rows. Aliases from DOOR32.SYS should count like DOOR.SYS ones.

In this file I add a placeholder assertion with node 12 giving "C:/n12/12.sys". I also add a full start test. PCBNODE is set to 1, and line 1 points at Node%PCBNODE%/DOOR.SYS, which exists with valid contents, so a silent fallback would still succeed. The command line instead names Node4/DOOR32.SYS, built from the local fixture, and passes node 4. The test expects that path and kind, the fixture's user and BBS names, local mode, node 4 rather than the file's 2, and an open line. It also checks that the game section still yields 35 lines, which proves line 1 was consumed.